The range statistics between the white lines skip the static window at the split's start. That window is fixed once, from the analysis page's box, when a file finishes loading. If the user then moves the static-window slider, the statistics still skip the old number of events until the next load. The path that computes statistics over an arbitrary span is also out of step: without the value-box state it always uses 2. Both should follow the static window currently in force, held to 2 to 200, so that the figures match what the analysis page shows.

Today `ValueBoxesState` stores `smooth_Range`, which starts at 2. The only thing that writes it is the post-load step "resync". That step parses `textBox1` (80 when it holds no number) and clamps the result to 2 to 200. `white_line_range_statistics` copies `s.smooth_Range` into its input. `range_statistics_over` uses `s->smooth_Range`, or 2 when there is no state. So the window is a snapshot taken at load time. Nothing refreshes it when the slider changes afterwards, and the two statistics paths can disagree whenever the state pointer is null.

Rather than add a hook that refreshes the cached copy on every slider move, I'll drop the copy and read the live value. A small helper in the anonymous namespace returns `app.analysis.vedba_slider_val` clamped to 2 to 200, and both paths call it. That puts one rule in one place, and the stale copy can't come back. With the field gone, its declaration and comment go from the state struct. The "resync" step stops capturing `s` and stops writing it. It keeps its remaining job: putting 2 back into a box below 2 and moving the slider to at least 2 and its minimum.

The helper clamps the slider value itself, so a slider range wider than 2 to 200 still yields a bounded window. I should check that `vedba_slider_val` really tracks the box and slider as the user edits them, and that it is already set by the time the first statistics run after a load. If it isn't, the first pass would use whatever the value held before. The box's old 80 default for a non-numeric entry no longer feeds the statistics, so the slider's own value decides in that case; that is probably right but worth confirming. A test should load a file, change the slider, and check that both statistics paths skip exactly the new window. It should also check the bounds at 2 and 200, and that the no-state path of `range_statistics_over` now agrees with the white-line path instead of using 2.